Label and TextBox each keep their own copy of the same caption handling: the text, the alignment, the repaint-only response to a font change, and the object name. The copies can drift apart, and each caller has to know both classes. Both should behave exactly as they do now, built on one shared base. Code such as the colour helper should then recognise both through that single base.

Label and TextBox both derive straight from QWidget. Each stores a text_ and an alignment_ and updates on a change. Each has a changeEvent that only repaints on FontChange, since the window places its controls itself. In setBackColor the colour helper picks out text controls with qobject_cast to Label or TextBox, then sets the foreground colour in the same palette change. So it needs both headers, and a third text control would mean editing it again. With a shared TextControl base that holds the text, the alignment and the font-change handling, that check becomes a single qobject_cast<TextControl*>. The base needs Q_OBJECT for that cast to work.

The base's changeText should return whether the text actually changed. Label announces NameChanged only on a real change, when it is read by its caption and has no accessible name. TextBox announces it on every real change. Label::clear stays silent to readers. TextBox sets its initial text through changeText in the constructor. Tests should check two things. First, that both control types still get the contrasting foreground from setBackColor. Second, that setting the same text again sends no accessibility event.